The tune parser trusts every length it is given. A long enough string of dots on a duration, or a bracketed repeat played over and over, runs past what an int can hold. A chain of triplet marks can shrink a note to no ticks at all. Nested repeats can also ask for millions of notes. Such a tune should be refused with a clear error, not produce a broken MIDI file or use up memory. The limits are a tune no longer than one MIDI time step can hold and no more than 200000 notes.

Today `ParseDuration` works in an `int`. Each "." adds half the current length and each "3" takes two thirds, and nothing checks the result. A whole note starts at `4 * kTicksPerQuarter`, so a few dozen dots overflow it. A sixteenth with enough "3"s falls to zero, and `ParseDuration` still returns true, so a note of no ticks goes into the voice. Then `AddToken` sets the sounding length to `std::max(ticks - kNoteGap, ticks / 2)`. For a one-tick note that is zero, so the note-on and note-off share a tick, and a reader may pair them the wrong way. The voice and tune lengths add these durations up with no ceiling. The note list grows with every repeat of every play.

The natural ceiling is the largest delta a MIDI variable-length quantity can carry, 0x0FFFFFFF. The file writer has to express the whole tune as time steps, so I plan to name it `kMaxTuneTicks` beside `kTicksPerQuarter` and use it for a note, a voice and the whole tune. For notes I need a separate cap, `kMaxTuneNotes` = 200000, because note count is what costs memory. Widening to a larger integer type alone would only move the overflow. Clamping silently would play a different tune than the one written. So I refuse, and I word the errors so the user can see which limit was hit.

For durations I plan to compute in `long long` and clamp after each modifier to `kMaxTuneTicks`. I will remember whether it ever went past, so that a run of dots followed by "3"s cannot sneak back under. An over-long duration reports `kMaxTuneTicks + 1`, which the voice check then turns into "channel N lasts longer than 268435455 ticks". A duration of zero is refused as "bad note", which means `AddToken` must now set its own error. The sounding length gets a floor of 1 so that a one-tick note still ends before the next starts. The play-line handling also needs to keep a running total of ticks and notes across all play lines. I still need to look at where play lines expand sections to put those two checks there.

The edges I care about are these. A plain "w" with 36 dots, "s" with 60, and "w" with 34 dots then a "3" should all be refused on their line. A bracketed group of dotted rests repeated nine times should be refused too, so the group expansion has to go through the same check. Two separate play lines whose sum is too long must fail just as one long line does. The sums decide the tests: `[[r/w]99]99` is 9801 bars. Fourteen plays fit under 268435455 ticks and fifteen do not. An eight-note chord in that nesting with an outer 10 gives 7920 notes. Twenty-five plays stay within 200000 and twenty-six do not.

On the MIDI side, `[[c4/s3333333333]40]48` should give 1920 note-ons, with none left on and no unmatched note-offs. One more "3" should be refused as "bad note c4/s33333333333". A tune of exactly `kMaxTuneTicks` with no notes should end its track with FF FF FF 7F and then the end-of-track meta event FF 2F 00. Reading the file back should give that same end tick.

The header comment of `ParseTune` should state both limits so callers know them. The tests need `<algorithm>` for `std::equal` on the file's tail. I will also check the limits from just inside: the longest and largest tunes must still parse. The longest should report `14 * 9801 * 4 * kTicksPerQuarter` ticks and the largest `25 * 7920` notes, so the checks are not off by one.